Scanning a wiped card as a whole disk still drops some genuine pictures in the raw.img corpus. Every JPEG, PNG, GIF and BMP in that image should be recovered with its exact contents, because losing real photos defeats the purpose of recovery.

Today the whole-disk scan tests for the carve command and for the wizard build their expected set from the raw.img manifest. They keep the four picture formats, but they also skip any file that `corpus_picture_rejected` flags by name. So the tests currently codify that those pictures are not recovered. Once the carver recovers them, the tests must expect them. Each entry remains keyed as format/offset-in-512-byte-sectors.format and maps to the manifest sha256. The comparison remains exact map equality, so a missing or extra file still fails.

I prefer removing the name filter over emptying the helper's list. That way the expectation reads as the plain rule: every picture in these formats comes back. Both tests have to change together. The wizard test's expected "N files were recovered" message is built from `expected.size()`, so it follows automatically. The `EXPECT_FALSE(expected.empty())` guard in the carve test stays. After this, `corpus_picture_rejected` may have no callers left. I still need to check for other users before deleting it.